When a mini game passes request data whose keys or values contain lone UTF-16 surrogates, the GET query string and the urlencoded POST form body are not encoded the way the web platform encodes them. Each unpaired surrogate should be sent as the UTF-8 bytes of U+FFFD, and a proper surrogate pair should stay one four-byte character. That way servers see well-formed, predictable URLs and bodies.

WAGame.request serializes a data object into the query string for a GET. It does the same for a POST whose content-type is application/x-www-form-urlencoded. The current test only covers plain ASCII pairs such as a=1 and b=x y. The encoding of keys and values probably works on the string's UTF-16 code units, or converts to UTF-8 without caring about unpaired surrogates. So a lone \ud800 or \udc00 comes out as invalid bytes, gets dropped, or breaks the request. I need the percent-encoder for both paths to walk the string by code point. A high surrogate followed by a low one joins into a single code point: 😀 becomes %F0%9F%98%80. Any surrogate that is not part of a pair becomes U+FFFD, which is %EF%BF%BD. I should fix this in the one shared encoding helper rather than patch the query and form paths separately, so they cannot drift apart. I still need to check where that helper lives.

Edge cases to cover: a lone low surrogate inside a key, a lone high surrogate before an ordinary character, and a valid pair right after it. The test sends one object, { 'k\udc00': 'a\ud800b\ud83d\ude00' }, to /echo twice, once as a GET and once as a form POST. It waits for six log entries instead of four, and expects the echoed target to read /echo?k%EF%BF%BD=a%EF%BF%BDb%F0%9F%98%80 and the echoed body to read k%EF%BF%BD=a%EF%BF%BDb%F0%9F%98%80.